The cross-file search in the analyser should hand control back to the UI, and read the clock, after every real file search, once per declaration, and after a fixed number of skipped searches. A real search can fail to trigger that yield, so the view can stall on long runs. The yield rule should hold reliably and live in one place.

In usedInAnotherFile, the loop over source files sets skipsSinceClockRead_ to kSkipsPerClockRead before calling showSkippedSearch and mbPublicInFile, and only afterwards tests whether to yield. The test is a compound one: yield if j is the declaration's own file or if the counter has reached the threshold. So the "yield after a real search" promise depends on nothing touching the counter during the search. showSkippedSearch or mbPublicInFile probably reaches yieldNow or other code that resets the counter to 0, which still needs a look. If one does, the marker is gone by the time the test runs, and the real search gets no yield of its own.

I'll set the counter after mbPublicInFile returns, and also set it when j equals mnSourceFile_. That lets the yield test be the single threshold comparison, with each branch saying why it forces a clock read. The early break on bError, found or a stop request stays before the yield, as now. The header comment on kSkipsPerClockRead needs to mention the once-per-declaration read. A test should count yieldNow calls: one after each real search even if the search resets the counter, one per declaration at its own file, and one per threshold of consecutive skips.